The main window can export a bank to a workbook and log current readings to a file, but there is no way to see the instrument's readings as curves over time. People have to open the workbook or the log and build a chart themselves. We want a separate window called "График", opened from the service menu, the popup menu and Ctrl+G. It should show flow speed, temperature and dose rate against time, for the bank being exported and for the logged readings. The curves should grow as records arrive, break where data is missing or unreadable rather than drop to zero, and reopen where the window was left last time.

Today TFace builds its actions and menus, runs the bank export through actReadBlockExecute, and drives the current-data logger from TimerTimer. The logger's tick result is used only to rethrow its end error. Records reach the window through the operation callbacks, but nothing keeps their values. The only screen-aware placement code sits inline in SetPlacement, where it builds a list of ScreenArea from QGuiApplication's screens with the primary one first and passes it to KeepOnScreen.

The readings have to exist whether or not the window is open. Someone may open the chart halfway through an export or after an hour of logging. So TFace keeps two ChartReadings, bankReadings_ and logReadings_, as members. The ChartWindow only references them and is told through ReadingsChanged when one grows. The alternative would be to feed data into the window only while it exists, and that would lose everything read before the user pressed Ctrl+G. It would also tie the data's lifetime to a widget.

Records arrive through RecordRead. I skip records from the bank list, since those are only the chooser's summary. For every other record I compute the three charted measurements from ChartedMeasurements(). Any value the curve can't draw becomes NaN; a non-positive dose rate on the log axis is one example. Gaps are the tricky part.

In a bank export, positions in between may be empty or unread. So I track lastBankPosition_ and append a gap when the new position jumps by more than one. A record whose date failed to parse has no place on a time axis, so it also becomes a gap.

On the log side, a due tick that produced no reading is a gap too. TimerTimer now inspects the TickResult, checking Due() and reading, before it rethrows. In RecordRead a gap is appended only when the series is non-empty, but TimerTimer appends its gap to the log's readings even when they are empty. Time goes in as milliseconds since the epoch of the local DateTime, built through QDateTime.

Starting a new export clears the bank readings, resets the position counter, sets the bank title from ReportTitle of the chooser text and notifies the window. This happens only when BankFromChooserText gives a valid bank, so a bad choice doesn't wipe the previous chart.

For the window's place, I lift the screen enumeration into DesktopScreens() so SetPlacement and the chart share it. The stored rect is loaded through SetChartWindowRect and applied through KeepOnScreen when the window first opens. ChartWindowRect returns the stored rect while there is no window. Once the window exists, it returns the frame's top-left plus the inner size, because that is what move() and resize() take back. The settings code behind these overrides still needs checking.

The action gets an application-wide Ctrl+G shortcut and goes into both menus but not into the window's action list. Its handler runs under RunGuarded. The window opens on the log tab when only the log has data. The time format comes from the regional short date and long time patterns.

Tests should pin down several things:
- The menu entries and the shortcut open a parentless top-level window titled "График", and the main window's size doesn't change.
- During a bank export with empty records 41–50, the bank curves grow one point per record with data and break at the hole.
- Each due tick without a reading adds a log gap.
- The window's rect round-trips through settings.